The full player does not drive its voices itself. Each tick it fills in the small player's channel record, calls the small player's voice update, and then sets the voice levels again at finer steps so that quiet notes still sound. It also keeps private copies of the effect numbers and pattern lookups, and its state is split across two globals. Tests have to read the small player's record and undo its right-to-left panning. The full player should hand each tick's result straight to its voice, keep all its state in one place, and share the common arithmetic.

Today the header forward-declares the small player's Channel and keeps two globals, fullChannels and fullSong. The comment says the tick result reaches the mixer through Channel and UpdateVoice. In the source, a fine-level pass sets the levels again over FINE_DIVISOR, 255 × 256, because UpdateVoice's 255 steps would silence a channel volume of 1. A ReleaseFadedPartner helper stops the partner voice once its ramp has faded. The source also defines its own EFFECT_* and EXTENDED_* constants, ChannelCount and CurrentPattern. So the full player depends on a record built for the small player and then overwrites part of that record's work.

I want the full channel to describe its voice request directly. Each FullChannel gets a VoiceControl, `sent`, that records what this tick asked of the voice. Tests and debugging can then read the trigger from `sent.changes & VOICE_TRIGGER` instead of from Channel's pending flags. The mixer gains fine ramps, which lets the full gain be 127 × 256 against the mixer's full level, with no second pass over the levels. I'll include mixer.h and drop the forward declaration. I could keep Channel as a thin adapter, but that keeps two level scales and the panning inversion alive. The effect constants go to module.h, and the source includes pitch.h and tempo.h, so both players share the numbers and arithmetic.

The two globals become one FullPlayer holding the channels, the pattern delay and the repeat flag, so a single reset covers it all. ResetFullPlayer now "clears everything to zero", which would leave panning hard left and envelopes at nothing. It should instead set real start values: no instrument, no sample, full envelopes, centred. StartFullPlayer probably set these itself before, and that needs a check. The source's position lookups use a PatternAt that still treats positions at or past songLength as having no pattern, on top of the shared OrderPattern.

TickVolume and TickPanning become public so tests can read the tick's values without going through the small player's record. TickVolume adds the tremolo's offset, keeps the result in 0..64, and returns 0 in the tremor's off phase. TickPanning counts from 0 at the left and applies the panning envelope only when the instrument has one on. The test helper then drops its `255 - panning` inversion. Every user of fullChannels, fullSong and channels[n] has to move over, and the tests need ChannelVoice for voice positions.

The tests should confirm that volume, panning, envelope and fadeout values are unchanged through the new readers. The trigger bit should clear when an instrument number comes alone. The fine-level test should still show a volume of 1 staying audible, now measured against VOICE_LEVEL_FULL with linear panning split 127/128 at 128. The sample-offset positions should also read the same through the channel's voice.